The dealer can deal openings, doors, elaborations and syntheses, but it has no way to ask the model for a bridge between two separate branches of an exploration. People who go deep on two paths never get offered a card that connects them. The dealer should look at a set of candidate cards and return the single best bridge, or nothing when none is worth showing. It should be cancellable and should not retry.

The dealer header already declares one method per kind of request: deal, synthesize, and the one that resolves cited web sources. Each takes the project, a cancellation token that defaults to none, and returns an Expected with an AIError. A bridge request belongs here too. The session will call it from the task runner with a snapshot of the deck and the candidates that BridgeScout picked, and then land the result on the GUI thread. So I am adding findBridge with the same shape. It returns an optional FoundBridge, which means I need FoundBridge.h included. "No bridge" has to count as a normal answer and not an error. That covers the model declining, and it also covers the model naming cards that are not among the candidates or that do not qualify. Returning an empty optional lets the caller tell those cases apart from real failures.

I will not retry. A scout the session starts on its own stays quiet when it fails, and a forced look only reports the error, so a retry would just add latency. A test should check three things. Valid picks come back with the from and to cards and the generated card. Unknown or disqualified card IDs give nullopt and not an error. Cancellation surfaces as the Cancelled error kind.